Saving text as Shift-JIS fails today when it contains the JIS forms of the wave dash, minus sign, em dash, double vertical line, cent, pound or not sign. Input methods outside Windows type these, and the save is then refused with "cannot be saved in Shift-JIS". These characters should be saved as their CP932 look-alikes, which is also what comes back when the file is read.

EncodeRun now encodes the run with a QStringEncoder for CodecName. It then decodes the bytes back through Cp932::Decode and rejects the run unless the round trip matches exactly. U+301C and its peers probably either fail in the encoder or map to bytes that decode to the CP932 character, such as U+FF5E, rather than the original. Either way EncodeRun returns false and TryEncode reports the character as bad. I rewrite each character of the run to its Windows form before encoding, using a small switch over the seven pairs, and compare the decode against that rewritten text instead of the raw run. The check stays strict for everything else. Putting a special case into Decode is the wrong fix, because the decoded text is supposed to be the CP932 character. Loosening the comparison is also wrong, because it would hide real losses.

Each entry is a single BMP code unit, so mapping per QChar is sound. The TryEncode comment in the header should say that these forms are stored as their look-alikes. Tests should cover several things. "〜" should encode to the same bytes as "～". The decode of that should give U+FF5E. Characters with no CP932 form should still fail and be reported through firstBad.